Two problems with the main window. When a directory is chosen with the browse button and its name holds bytes the current code page cannot show, the box shows replacement characters and the search then looks in a directory that does not exist, so it finds nothing. The chosen directory should be searched as chosen, while anything the user types over it should still count as typed. Separately, the browse button ("....") and several other controls have no useful names for screen readers or automation tools. They should be named by purpose or caption.

Today Button1Click puts whatever SelectDirDialog::SelectDirectory returns into Edit1, and ActionSearchExecute later reads the directory back with text(Edit1), which converts the box's QString through codePage_.fromUnicode. For a name such as one ending in bytes 0xFF 0xFE, the QString already holds U+FFFD where those bytes were, so the bytes handed to ops::searchFiles no longer match the real directory. The information is gone before the search runs. I cannot fix this in the conversion, because typed text really does need fromUnicode. Instead I keep the picked directory's own bytes next to the text the picker produced. The picker probably leaves the chosen directory as the process's current directory, so platform::currentDirectory() should give the bytes. That needs checking against the dialog, and the test relies on it.

A new helper, directoryText, returns the stored bytes only while Edit1 still shows exactly what the picker put there. Once the box is edited to something else, it falls back to text(Edit1). Checking pickedText_.isNull() covers the case where the picker was never used. If the user types the identical text back in, the stored bytes still apply, which is harmless. The header needs the two members and the declaration, and the source needs the FileOps include. The test should create such a directory, chdir into it, and accept the dialog. It should then check that Edit1 contains U+FFFD, that a search for "a1" counts 1 with listedDirectory equal to the real path, and that after typing another path over it the search follows the typed text.

For accessibility, the edits already take their labels' text. I give Button1 a name of its own, since "...." reads as nothing. CheckBox1 and the two speed buttons take their captions, from the search and begin actions. The grid gets a descriptive name.